The COD (代收货款) window does some of the money work by writing its own SQL. It works out which shippers have COD money waiting to be paid, which notes belong to a remittance or a payment and what was collected on each, and how much a payment paid out. None of these rules can be tested without opening the window. The money rules should live with the core money code, where the tests already walk a day at two stations. The window should only lay out what core gives it. What the window shows and prints must stay exactly the same.

Today `CodWindow` runs several kinds of query directly against `m_db`. `reload()` fills the remit-to combo with the other places from `stage`. It fills the shipper combo with a DISTINCT `Send_name` from `note_cod` joined to `O_Trans_order`, filtered on `codState::Received` and the sender's place. `reloadRemittances()` and `reloadPayments()` list recent rows, up to the `LIMIT 500` in those queries. `printNotes()` takes a column name as a QString, picks `payment_id` or `remittance_id` from it, and sums the collected COD per note. `pay()` reads the paid fen back from `cod_payment`. Some of this is plain display. The rest is money rules: who is owed, which notes make up a batch, and what was paid out.

The problem is the rule queries. Only the window can reach them, so the money test cannot check them. `printNotes` also shows the weakness: a string parameter that is trusted because, as its own comment says, it is "one of two names of ours, never typed". An enum type closes that off. Core is the better home, so I am giving `money` four things. `shippersToPay(db, place)` returns a QStringList. `codNotesOf(db, batch, id)` returns `CodNoteLine` records with noteId, shipper, consignee, amountFen, feeFen and collectedFen. `paidOutFen(db, paymentId)` returns the paid amount. `CodBatch` has Payment and Remittance values. The window then calls these functions. `printNotes` takes a `money::CodBatch` in place of the string, and its two callers pass `CodBatch::Remittance` and `CodBatch::Payment`. The header declaration has to change to match.

The display queries I keep in the window. Each goes into an anonymous `shown` namespace as a named QString: other places, remittances and payments. A comment will say that the rules and sums belong to core. I could move the list queries into core as well. But they are only this window's view of the tables, with column order tied to the table it fills, so moving them adds API and tests nothing worth testing. Naming them keeps `reload*` short and makes plain where each kind of query belongs. The handover window gets the same `shown` treatment in the same pass.

Behaviour has to stay byte-for-byte the same. The SQL moves unchanged, including the ORDER BY clauses, so the combo and printed orders do not change. In the COD notes query the correlated SUM can be NULL when nothing was collected. `toLongLong()` on a null value gives 0, as the old code did, so the "已收" column and the totals come out the same. `addItems` on the shipper combo matches the old loop of `addItem` calls, and `setCurrentText(keepShipper)` still restores the selection afterwards. Totals still build up over the printed rows before the "合计" row is added. `pay()` still reads the fen after `payShipper` succeeds.

For tests, I am adding checks to `aDayAtTwoStations` at the points where the state changes. Before Beijing confirms the remittance, `shippersToPay(kBeijing)` should be empty. After it confirms, the list should be both shippers in name order. `codNotesOf(Remittance, *remit)` should list the two notes in id order, with the consignee checked on the first and shipper, amount, collected and fee checked on the second. After paying 燕山商贸, `paidOutFen` should equal the amount less the fee, only 京华电子 should remain to be paid, and `codNotesOf(Payment, *paid)` should hold just that one note.

The same test also covers the handover side's new `collectedByKind` and `handedOverAny`, which exist for the handover window's version of this cleanup. The window itself still has no tests, so the printed grid and combo contents need a quick manual look. I expect no change there.